An idle canvas panel still wakes up on every frame interval even when nothing needs drawing, and that costs CPU and power. Once every control is clean, the view's frame timer should stop. It should start again as soon as something becomes dirty, with the change drawn promptly. Animations should keep ticking until they end.

Right now ICanvasView::SetTimer creates a repeating ak::TimeoutSource at the canvas FPS. On each tick, Render asks IsDirty and simply returns when nothing is dirty, so a still panel keeps waking forever. I want Render to call KillTimer when IsDirty finds nothing and the canvas no longer wants frames. The canvas already notes every way a control becomes dirty in NoteControlDirty, so the first note after a clean tick can call back into the view and restart the timer. A frame callback, or an animation that marks its control dirty on each step, keeps mayBeDirty or frameCallback set, so WantsFrames stays true and ticks continue. The restart should start at once rather than after a full interval, so a change after a still spell shows on the loop's next turn. The callback has to check that the view is still alive, is not removed, and has no timer running already.

I also want the header comments updated so they describe the new start and stop behaviour. A test should pin down four things. The timer stops once the panel is still. SetDirty turns it back on right away and a frame is stored. It stops again afterwards. An animation keeps it running until the animation ends itself.